The form's window icon can only be set from a picture file path, and the form decodes that file itself, apart from the application's shared picture loading. A file named by several keys (the icon, logos, the list background) is therefore decoded more than once, each time outside the common decoding path. The form should instead take a picture that has already been decoded and show it as the window icon. A large picture should be scaled down to fit the icon size desktops use. An empty picture should leave the current icon unchanged.

Today `TForm::LoadIcon` takes a file name and calls `gdip::DecodePictureFile` with a `kIconSide` x `kIconSide` box. It returns false, keeping the old icon, when nothing is decoded. The `DemoFormScreenshot` test follows that shape. It saves a 16x16 PNG with gdk-pixbuf, loads it, and checks that a `.missing` path fails. It writes a 4097x4096 blank PNG through `rtl::WriteFileBytes` and `test_support::BlankPng` and expects it to be refused. It writes a 1024x512 file and expects the shown icon to be `kIconSide` wide. All of this ties the form to file decoding, and so to a decode path separate from the one the application uses for its other pictures.

The need is for the application to read all its keys first and decode each file once, at the largest size anyone wants it, then hand the decoded result out. For that, the form should accept an `rtl::TBitmap` rather than a path. I'll make it a `void` setter. It turns the bitmap into a pixbuf and returns early if the bitmap is empty. If the picture is larger than `kIconSide` in either side, it scales it by the smaller of the two ratios with bilinear interpolation, keeping each side at least 1. If scaling yields nothing, it also returns without touching the icon. Smaller pictures are not scaled up. I considered keeping a file-loading overload, but that would leave a second decode path, which is exactly what this is meant to remove.

Refusing oversized files is no longer the form's job. It belongs to the decoder and whatever pixel allowance it runs under. The huge-file check leaves this test, and probably needs a home in the decoder's tests; that still needs a look. Without file writing here, the `AtomicFile.h` and `picture_files.h` includes can go. The caller that loads the window icon must decode through the shared pictures, fit the result into the icon box, copy it into a `TBitmap` and pass it on.

The test builds a bitmap filled with the same blue in a small helper, so no files are needed. It sets a 16x16 picture, then an empty `rtl::TBitmap`, and after showing the form expects the icon to still be 16 wide. That pins down both that a small icon is not enlarged and that an empty picture keeps the previous icon. It then sets a 1024x512 picture and expects the shown width to equal `TForm::kIconSide`, which confirms that large pictures are scaled down.